When a camera reached over the direct USB-C link is lost, recovery polling asks only the link. If a different camera (another MAC) answers there, it is currently not handled like a rediscovered camera. Instead it should still be queried and offered to the holder as the camera now at that address, so a swapped camera on the cable is not silently ignored.

For a camera whose endpoint method is usbDirect, the recovery polling cycles only consult the link (the finder's usb result) rather than a broad search. The case I care about is a different camera showing up on that link with a new MAC. It probably gets dropped today because the MAC doesn't match the lost camera, and recovery polling just keeps going. I still need to look at how the non-USB path reports a camera found at the address under another MAC, because the USB path should do the same thing. It should ask that camera all the same and hand the holder an "another" offer with the host and new MAC. It should not treat this as recovery of the original camera.

The test sets the endpoint to usbDirect and makes the simulator go away. It drives until recoveryPolling, then switches the simulator's MAC and brings it back. It sets finder->usb to an endpoint with the new MAC and serial, and clears cam.calls. The check is that the only call recorded is exactly "another <host> AA:BB:CC:00:00:02". That pins both the probing and the offer's host and MAC.